A WebDAV COPY drops the dead properties that PROPPATCH set on the source. A copied file or folder comes out with none of its custom properties, though a rename keeps them. A COPY should carry them for files and folders alike, as clients expect from WebDAV.

Dead properties are stored as extended attributes under dead_prefix. A rename keeps them because the inode moves. COPY is different: copy_file makes a fresh temp file and copies only the bytes and permission bits, and tree_copy only runs mkdirat for folders, so the new inode has no xattrs. My fix is a helper next to the property code, copy_dead_properties(from, to), working on open descriptors. It lists the source's attributes with flistxattr into an XATTR_LIST_MAX buffer and copies each name starting with dead_prefix, using a value buffer of max_dead_value. Keeping the filter in the props file means the copy code never needs to know the prefix. Descriptors must not be O_PATH, since the f*xattr calls need real opens.

If the destination refuses an attribute, the copy goes on without it, so errors are ignored. For files, I call the helper after copy_bytes and before place_copy, while the temp file is still open. For folders, I open both sides with O_DIRECTORY|O_NOFOLLOW after mkdirat. A test should check that a PROPPATCH'd file and folder both show the property at the COPY destination.